Snapshot barcode reading only looks at the picture that comes out of processing. Rotation, scaling and cutting can ruin a code that was perfectly readable in the picture as captured. The user then gets no result for it even though the code is plainly on the page. The request is that kinds of code missing from the delivered picture also be looked for in the picture from before processing, within the same time limit. Any code found there should be reported in the delivered picture's coordinates. Codes that the cut or the scan region leaves out, wholly or in part, must not be reported.

Today `ReadBarcodes` converts the picture to grey and narrows the scan rectangle to the configured region. It then calls `worker_->Read` with `types_` and reports the readings. The caller now gets the grey picture from before processing together with a `toDelivered` mapping. It needs a second entry point on the engine that reads that earlier picture and gives back boxes in delivered coordinates. I want the worker call and the unsupported-type reporting kept in one place. So I am splitting the tail of `ReadBarcodes` into a private `ReadGrey(grey, scan, types, out)`. It takes the type mask as a parameter instead of reading `types_`. `ReadBarcodes` calls it with `types_`, and the new `ReadEarlierPicture` calls it with a reduced mask. `ReadGrey` has to run under `lock_`.

Only the kinds that are still missing should be read. If `types_` is zero, the configuration names no kinds and the reader uses its defaults. In that case I build the wanted set from every entry in `barcode::kTypeTable` plus Aztec, DataBar, DataBar Expanded and MaxiCode. From that I subtract the kinds the delivered picture gave. Code 39 has two type values, 2 and 2097152. If either was found, I treat both as found so the same code is not reported twice. The add-on bits 2048 and 4096 are never asked for alone. If nothing is missing, the method returns 0 without calling the worker. It returns -1, the same as `ReadBarcodes`, for a missing worker, an empty or non-CV_8UC1 picture, or an empty mapping. It returns 0 when `readNothing_` is set or the picture size is empty.

The processing turns, scales and cuts, so the mapping is affine. I can recover it from three corners of the earlier picture with `getAffineTransform`. I would rather not read the whole earlier picture: the desk around a cut page costs time and yields nothing. So I invert the mapping when its determinant is nonzero. I take the "inside" rectangle, which is the delivered picture intersected with the region. I map it back to get a scan rectangle in the earlier picture and pad it for quiet zones. I return 0 if what remains is smaller than 16 pixels on a side. If the mapping is degenerate, I read the whole earlier picture and rely on the filter that follows.

Each reading's four corners go through `toPicture`. The box must be finite and lie within the inside rectangle, widened by 2 pixels of slack for rounding. Otherwise it is dropped with a debug line, because a code the cut left half is not in the delivered picture. Boxes that pass are rounded and clamped to the picture size.

In the snapshot caller, a negative result from `ReadBarcodes` still ends the reading. A worker that died or timed out would do the same on the earlier picture. A zero result no longer ends it, though. The remaining time budget goes to `SetTimeLimit`, and the found types are OR-ed together. Readings from before processing are appended, and the result text is built only if something was found.

The tests need an earlier picture with a QR code, a Code 128 and a DataMatrix. The mapping doubles coordinates and shifts them, so the DataMatrix lands half outside. With the default configuration, QR and Code 128 come back and the DataMatrix does not. When QR is already found, only Code 128 comes back. With named kinds, only QR. With a lower-half region, only Code 128. The QR box should sit at the doubled, shifted place with the QR type value, within a few pixels. An empty picture and an empty mapping each give -1. A processing test should also check that the hook sees the grey original, that the delivered picture is unchanged, and that mapped points land where the content went.